The three-component Vector constructor is implicit, so a bare braced list like {r, 0, 0} quietly becomes a Vector wherever one is expected. That makes it hard to see where vectors are built. Make that constructor explicit and keep the whole project, tests included, compiling and behaving the same.

Vector's constructor taking three Floats is constexpr but not explicit. So any three-element braced list converts to a Vector. That covers return statements in operator+, Cross and Transform, initialisers of Vector arrays, and arguments to functions such as Normalized. The single-value constructor is already explicit, and I want the three-value one to match. Once it is explicit, every copy-list-initialisation from a brace list stops compiling. Each such place has to spell out Vector(...).

In the BondTubes cache test, the points array for the tube profile is built from four braced triples of r and 0. I write each entry as Vector(r, 0, 0) and so on. The values and order stay the same, so the ExpectVector checks against GetPointR keep comparing the same coordinates. Other call sites need the same rewrite: the Vector operators and Cross, transforms, colour presets, test case tables and the sweep profile setup. No test should change its expectations. The build compiling and the existing tests still passing is the evidence.